When a movie with a sound track opens its clock, the sound channel loads the track and keeps its own copy. The player still holds the bytes it read from the file for as long as the movie lives, so a long track sits in memory twice. Once the channel has the track, the player should let go of its copy. The sound must still play normally afterwards.

In OpenClock, the player hands the decoder's sound bytes to LoadChannelFromMemory. When the load succeeds and SetChannelLoopCount accepts it, the player records the channel and load and sets m_hasSound. The decoder keeps m_sound intact after that. For a movie checked from its sound's head, ReadWholeSound grows that buffer to the whole track first, so a long track stays held in the decoder and in the channel until Close. The channel makes its own samples from the memory it is given, so the decoder's copy is no longer needed once the load succeeds. I plan a decoder call that swaps m_sound with an empty vector, so the capacity is freed and not just cleared. OpenClock calls it only on the success branch. A failed load keeps the bytes as before.

For the tests, I need a test-facing view of how many sound bytes the player holds. That is the decoder's GetSound size. After opening a file it should equal kSoundHeadBytes. After the clock opens it should be 0, both for a streamed movie and for one whose whole sound was read. The test must also start Play and check that sound is actually heard, to show the channel does not depend on the released buffer. GetTrackLength should still report the whole track's length.